Several classes still carry opaque names that say nothing about what they do, such as TTComXDlg for the TCP reader link, TGuage1Dlg for the conversion progress dialog, TCommX and TCustomCommX for the serial port, and TTelNetCont1Dlg for the telnet session. The link's event handlers are named after widget instances, for example ClientSocket1Read and Timer1Timer. Newcomers cannot tell from a name what a type is for, and "Dlg" on a non-dialog misleads. Rename these to descriptive names throughout the code and the tests, with behaviour left exactly as it is.

The reader link is a QObject that owns a QTcpSocket and two QTimers. It has no window, yet it is called TTComXDlg. Its handlers ClientSocket1Connect, ClientSocket1Disconnect, ClientSocket1Error, ClientSocket1Read and Timer1Timer are named after the component instance that fires them, not after the event. The progress dialog header is still dialogs/guage1dlg.h with a misspelled TGuage1Dlg. The serial code lives in serial/commx.h as TCommX over TCustomCommX. Each of these names tells a reader where the class came from, not what it is.

I am choosing a plain rename with no behavioural change. TTComXDlg becomes TReaderLink and TGuage1Dlg becomes TProgressDialog, which also means the header moves to dialogs/progressdialog.h. TCommX becomes TSerialPort in serial/serialport.h, TCustomCommX becomes TSerialDriver, and TTelNetCont1Dlg becomes TTelnetSession. The handlers become OnConnected, OnDisconnected, OnSocketError, OnReadyRead and OnTimerTick. kTimer1IntervalMs becomes kTickIntervalMs and keeps its 100. I considered leaving typedef aliases for the old names, but that keeps the confusing vocabulary alive. A clean rename lets the compiler find every caller. Private members like clientSocket1_ and timer1_, and the Timer1() accessor, can stay for now so that this pass stays about the public surface.

This test file mostly needs the include swapped and every construction of the link, in the fixture and the individual tests, switched to TReaderLink. The progress dialog test constructs TProgressDialog. The harness files that build TReaderLink, TSerialPort and TTelnetSession need the same treatment. The queued lambda in Activate that reports a bad address has to call OnSocketError, and so do the connect() calls in the constructor. The OnReceive callback signature changes its parameter type to TSerialDriver*, so every lambda passed there must follow. I still need to grep the project for any remaining string mention, such as a .pro or CMake list naming guage1dlg or commx source files.

For tests, the existing assertions are the point: they must pass unchanged apart from the type names. That covers the log pane emptying at 250 lines, ComDebug values read at creation and written back in place at release, the unwritable INI being reported while the socket still closes, and the dialog title "変換実行中" with no close or system-menu hint. If they all compile and pass, the rename kept behaviour intact.